Quillorn ignores files passed on the command line or opened from a file manager. Launching it with a voice, WAV or MP3 file should show that file in the PC browser and play it. If a copy is already running, that copy should open and play the file, so file associations work.

Right now main() sets up a QCommandLineParser that knows only the version option and the startup-probe option, so any positional argument is thrown away. app::StartupOptions gets the default windows and is handed to Quillorn. When another copy is running, SingleInstance only sends it a raise command. So I need the parser to accept FILE arguments and collect them into the startup options as openFiles. A file manager may pass file URLs rather than plain paths, so I turn a local-file QUrl back into a path. I make every entry absolute with QFileInfo, because the running copy may have a different working directory. The single-instance side then sends these paths as open commands, and the fresh copy opens them from a zero-delay timer after the windows are installed.

I also move mail::install after the speed player. PcSide::openFile looks up PlayerSide, which is probably set up by one of those installers. I still need to check that reordering them causes no trouble. A test should check that relative paths and file URLs both end up as absolute local paths. It should also check that a missing file is reported to the user instead of being dropped.